Several modules each declare their own alias for a set of names. The assertion header's NameSet is the same sorted set that the verifier calls SortedNames, and two other files each declare their own hashed NameSet alias. Callers that pass names between the assertion translator and the verifier have to bridge these local aliases. One shared definition is wanted so the name-set types match across modules.

The assertion header declares NameSet as a std::set<std::string, std::less<>> and uses it for the defined and used parameters of translate_assertion. The verifier has an identical alias called SortedNames. Two other files each declare an unordered NameSet keyed with StringHash. Because the assertion header exports its alias, verifier code that collects assertions pulls in assertion::NameSet, while the rest of the verifier uses its own SortedNames. I'll move both kinds into a common header, which I'm thinking of as common/name_sets.h. It holds SortedNames for ordered use and HashedNames for hashed lookup.

In this header I drop the NameSet alias, include the shared header, and switch translate_assertion's signature to SortedNames. The type underneath stays the same, so behaviour stays the same. Everything that named assertion::NameSet has to change too: the translator source, its test, and the verifier's assertion collection. I also need to check whether this header still needs to include <set> directly. Existing tests should pass without edits beyond renaming the type.